The "Escrutinio Múltiple" item in the Herramientas menu of the conditions window is disabled, so users cannot open the multiple-scrutiny tool from there. It should be enabled. When there is a bet set to check, it should open that tool over the current bets.

Today ConstruirMenus builds the Herramientas menu with two items, "Calculadora de Premios" and "Escrutinio Múltiple". Both are created with the enabled flag false and have no handler, so the menu shows the scrutiny entry but it does nothing. The frmCondici class already has ConfirmarEscrutinioMultiple. It checks whether there is a bet set, copies the final bets through CopiarApuestasFinales, and returns true. So the only missing piece is the action wiring and a slot that opens the window.

I'll add a VerEscrutinioMultiple member. It returns early when ConfirmarEscrutinioMultiple fails, and otherwise runs a modal frmEscrutinioMultiple over modelo_. That needs the results window header included. In the menu I'll pass true for the enabled flag and connect the returned action's triggered signal to the new slot. This matches how item appears to return the QAction elsewhere. The prize calculator stays disabled. A test should check that the action is enabled, and that triggering it with no bets opens nothing.